When a run ends with exit status 3, stderr still shows only "VORMLIN: Done!". It does not say which files were left unsorted or why. The Done message should list every file that stayed in place, each with its reason, so that a user who reads only the final message knows what still needs attention.

Today the end of a run prints only "VORMLIN: Done!" to stderr, even when status 3 says some file could not be sorted. The per-file reason, such as "identified as Solo.fds; could not be moved", appears only in the per-file output on stdout. I want the Done message to carry a summary. After a blank line comes a count line in singular or plural form ("1 file was left where it was:" or "4 files were left where they were:"). Then comes one line per file, giving its path and the same reason text that -v prints. Where it applies, a closing note follows, such as "miss.txt was not written." or that an interrupted sort's journal stays. The run driver probably has to gather these reasons, which is why the run tests now work with a returned summary and no longer read the version label from the UI.

In this test the dry-run preview still exits 3. Its stderr should now hold the Done line plus the single entry for ./h.fds with its reason. The test should pin down that exact text, and also that the tree is untouched and that the 14 stdout lines are unchanged.